The amortization window cannot tell whether the loan it shows was deleted by the user in the database window or by someone else. Both cases look the same to it. It needs to know which loans the user really deleted there, so it can treat its own deletions differently from another user's.

Today navLoanBeforeAction, after the user confirms "Delete this loan?", cancels the pending edits on tblLoans and tblAccntLoans and calls DeleteLoan inside Guarded. Nothing records which loan went away, so the amortization window only finds its loan missing and blames another user. I'll read LOANNO before DeleteLoan, trim the trailing blanks, and keep the number in a deleted_ list. The header exposes that list as LoansDeleted(). The lambda has to capture by reference now so it can write the local string.

I won't push the number just because DeleteLoan returned. A refused or half-finished delete still leaves the loan in the tables, so I confirm with ReadLoanStamp that the loan no longer exists. An empty number is skipped. If Guarded catches an exception first, nothing is recorded. Tests should pin three cases: a completed delete lists the trimmed number, a refused delete lists nothing, and padded numbers compare trimmed. Whether the amortization side actually consults LoansDeleted still needs a look.